The error-description code for PAP card imports doesn't follow the project's formatting style. Some calls and function bodies are crammed onto one long line or wrapped awkwardly. This file should be brought in line with the formatter's output so style checks pass and future diffs stay clean. Behaviour must not change.

Right now the `noSessions` case in `describe` passes its French message to `localized` with the string literal starting on the same line as the call. The continuation is aligned under the opening parenthesis. Separately, `PAPCardImportError::errorDescription` is a one-line definition that just forwards `kind_` and `message_` to `describe`. Neither form matches what the formatter now produces: it wants the argument moved onto its own indented line, and short function bodies expanded onto separate lines rather than kept inline. So I'm reflowing only these two spots.

The literal text, including its `\u00e9` and `\u2019` escapes and the split into two adjacent literals, stays exactly as it is, so the localized lookup key doesn't change. I'm not touching logic, the other `Kind` cases, or the trailing `return {}`. There is nothing new to test. Existing tests that check `errorDescription` output for each kind, if there are any, should still pass as they are, and running the formatter's check on this file should report no changes.